The summary test helper always builds a fan-coil project, because the job's Product is fixed at "0". Summaries are about to print each column with the decimals of the project family's design window. Tests need to build terminal and air-handler projects too, so they can check each family's output.

Today `project(units, designs, notes)` fills the job record with a hard-coded `{"Product", "0"}`, so every summary the tests build is a fan-coil project. The summary report will soon read the job's Product to choose the family, which sets the decimals for each cell and probably the fluid captions. The tests therefore need a way to make terminal ("1") and air-handler ("2") jobs. The smallest fix is a trailing `product` parameter that defaults to "0". Existing callers keep working unchanged, and the doc comment names the three codes.

I'm keeping it a plain string, like `units`, because the record stores text. A typed enum would also have to be converted back to text. The parallel `summaryData` helper elsewhere gets the same optional argument, so the widest-report harness can build a terminal summary. New parameterized cases should pin down each family's decimals per column and units. Air-handler projects go through `rptSummaryMA`; the others go through `rptSummary`.